Our naming is inconsistent in the spectrum analysis code and its tests. Compile-time constants such as the frame length, the windowed length and the search-bin bounds are written in the same PascalCase as public functions and types, so it is hard to tell at a glance what is a value and what is callable. File-local helpers use that style too. Please bring this code, its tests and the benchmark in line with one convention: constants marked with a k prefix and internal helpers in lowerCamelCase. Behaviour, output text and the public functions must stay exactly as they are.

Right now the shared header declares FrameLength, WindowedLength, FirstSearchBin, LastSearchBin, SearchBinCount, PeakSearchStart, PlotThreshold and ColourLevelFactor as inline constexpr values. They read exactly like PackFrame, BuildWindowTable or DecimationRateFor. In the test file the same ambiguity spreads. SilentCentreCaption is a file-local constant string. ColourAt is a free helper. The fixture helpers Analyse, Impulse, FeedTone and Tick sit beside the class under test's own PackFrames and AnalyseSpectra. A reader scanning a line like a PascalCase call indexed with FirstSearchBin cannot tell which names belong to the API and which are local scaffolding.

I follow the convention the project seems to be moving to. Constants get a k prefix, so kFrameLength, kWindowedLength, kFirstSearchBin, kSearchBinCount and kSilentCentreCaption. Anonymous-namespace helpers and protected test helpers become lowerCamelCase: colourAt, analyse, impulse, feedTone and tick. In the implementation file that means appendInt, packThroughDouble and the caption prefix constants. In the benchmark it means fillBlocks, put and writeSixtySecondFile. I keep PascalCase for the public functions and member functions (PackFrame, PackFrames, AnalyseSpectra, SpecMagnitudes, PointX). I also keep the SpectrumResult fields as they are. Renaming those would touch every caller for no gain in clarity, and they are genuinely the API surface. I rule out ALL_CAPS for constants because it would make them look like macros such as STEMORA_VECTOR_CLONES, which is the confusion I am trying to remove.

The note-shift default that DecimationRateFor takes is defined in another header. The tests and the benchmark both reference it, so it has to be renamed there in the same step, to kDefaultNoteShift. Its definition and any other users still need a look. Comments also name constants. The header says a bin must beat PeakSearchStart and that plotting needs a peak strictly above PlotThreshold, and the PackFrame comment mentions FrameLength. All of these should follow the rename so the prose does not point at names that no longer exist.

This is a pure rename, and the hazards are small but real. The test fixture's lowercase tick and analyse must not shadow anything gtest or the base class provides. The derived AnalyserOnDecimatedTone calls analyser_ and buffers_ directly, which is unaffected. allocationCount and probe are already lowerCamel and stay. The string literals must not change by a byte. That covers the Russian caption prefix, the separator of four spaces, and the "Дельта:   " prefix. Tests compare CentreCaption and AmpCaption exactly, for example the caption ending in "-449    -449" and the one ending in "-1024    -1024". Numeric values are unchanged too: 4096, 2048, 575, 1821 and the derived count of 1247.

I also watch for accidental partial renames, where a constant is renamed in the header but an old spelling survives in some other translation unit. The compiler will catch those, but only in targets that are built. So I should build tests, the benchmark and the application target together, not just the library.

For verification, no new test is needed. The existing suite already pins the behaviour this must preserve. It checks the window table symmetry over the windowed half and zeros after it, and the single rounding in PackFrame. It covers the silence defaults, the lower-bin tie-break at the first search bin, and the strict threshold just above 65535. It confirms that the newest half of the block changes nothing and that repeated ticks agree. It checks the decimated-tone peak at bin 1024 and that ticks allocate nothing. All of those should pass with their expectations untouched, with only the spellings of the constants and helpers they use updated.